The test sources are not consistently formatted. Some test files carry lines far longer than the others, and several statements are crammed onto one line, such as three assignments into a group list's G_Call slots. Comment alignment drifts, and some lines that would fit are still broken across two. The closing namespace comment is also spaced differently from the rest of the project. I want the test files brought into line with the project's formatting style, with no change in what any test does, so that later diffs show only real changes.

In this scan codec test, GroupListsAreTrimmedBeforeTheyAreWritten sets the members of the first group list with three assignments on one line: 4, -1 and 7. It sets the third list's members, 9999 and 10000, the same way. It then checks the 17 bytes at 0x02980000 + 256 against a long byte list holding the name cut to sixteen characters plus a terminator, and that expectation runs well past the column limit the other files use. The closing namespace comment has two spaces before it, and the other files moving to three spaces suggests the formatter's rule for trailing comments.

I'm treating this as a formatter pass and not hand-editing. The same rules apply across the sibling test files: long for-headers wrap, comments in case tables line up at a fixed gap, and a zone-bars expectation that fits within the limit is joined back onto one line. Doing it by hand risks uneven results. Running the formatter over all of these files at once keeps them consistent. I split the one-line assignments into one statement each, and the long EXPECT_EQ wraps after its first argument with the Bytes list indented under it.

Nothing changes in meaning. The values, addresses, byte expectations and the Marked checks on 0x02980000, 0x02980110 and 0x025C0B20 stay exactly as they are, and so does GroupListInUseWithErasedMembersStaysInUse. No new test is needed. The existing suites should simply build and pass as before, which confirms the reshuffle is whitespace only. Any remaining test sources not covered here probably still need the same pass.